The path drive treats any poll reply that isn't literally "moving" as the axis having finished. So a torn or partial answer, a refused poll, or a reply that merely says the move started lets the drive carry on as if the move were done. A refusal of the move to a stroke's first point is also ignored. Then the next stroke runs from wherever the axes happen to stand.

The drive should continue only on whole, meaningful poll answers. Anything else should stop the units that may be moving, and a stop that goes unanswered should be remembered.

Today pointStep sends the move to Unit1 and, if axis 2 is ticked, to Unit2. It stores the raw poll strings in poX and poY and gives up only when one of them equals keine_Antwort. waitRound then ends the point whenever neither string equals protocol::PollMoving, so torn or garbled replies count as "done". I want the poll to return a line::PollAnswer carrying both the reply and a classified result, and to keep pollX and pollY in the drive state. An axis that is not driven defaults to Ended. A NoAnswer result should give up the drive. Giving up is more than calling stop(): the units have to be captured before endMove, because unitsMayBeMoving returns nothing once the drive is Parked. Then each unit gets its own Stop, any stop without an answer goes on the bus's owed-stops list, and lb_Ant shows keine_Antwort.

I also keep a refused flag, set only for the MA move. If a unit refuses the move to the first point, the wait ends with endMove instead of finishPoint, so no table run starts from the wrong place. The script runner needs the same treatment.

Tests should pin the classification table: torn replies, a refused poll, "1", silence, and a "started" echo all count as NoAnswer. They should also check that the stops are owed only to the units that were moving.